The drum keyboard's velocity bar gives no readout of its setting. The label beneath it only says "Vel", so a player dragging the bar cannot tell what velocity the pads will actually play. The inverted scale, where the top of the bar is loudest, makes a guess easy to get wrong. The label should show the current velocity number. It should be correct when the keyboard first appears and should follow the bar as it moves.

Right now the vol_ scroll bar runs from 0 to 127 and starts at 0. Its valueChanged handler passes 127 - value to keyboard_.vol_Change, because the top of the bar is loudest. The velocityLabel_ under the bar is set once to the fixed text "Vel" and never touched again. The number the keys send exists only as that inverted value inside the lambda, so the user never sees it. I want the label to show that same 127 - value. A bare vol_->value() would display backwards. I'll compute it in one small member, showVelocity, declared in the header beside the other DrumKeyboard members. The lambda calls it right after vol_Change, and the constructor calls it once after the label is built.

The order in the constructor matters. setValue(0) runs before the label exists, and the connection is made after it. If the value didn't actually change, no signal fires, so without the explicit call the label would keep saying "Vel" until the first drag. Since the bar starts at 0, the first text should read 127. I'll put a newline between "Vel" and the number so both fit in the narrow label. I'll also give the label an object name so a test can find it. The test should check that the label reads 127 at construction and that after setting the bar to, say, 27 it reads 100, which matches what vol_Change received.